The output auto-gain and the loudness match behave differently depending on the host's buffer size. Both measure levels and step their smoothing once per audio block. Small blocks therefore make them react faster and measure over shorter spans than large blocks do. The same mix at the same sample rate ends up at a different output gain in a 64-sample host than in a 2048-sample host. I want both stages to measure over fixed durations and to move with elapsed time. A given stretch of audio should then get the same gain however the host slices it.

Right now OutputAutoGain::process takes one host block's energy sums. It turns them into RMS levels over that block and smooths them with an alpha derived from the block length. It then recomputes its target from those smoothed levels in every block, and that target feeds the gain glide. The level measurement therefore follows the host's block size: a 32-sample block gives a noisy, transient-dominated RMS where a 1024-sample block averages it out. LoudnessMatch::step is worse. It applies a fixed 0.08 of the way per call, so its speed scales directly with how many blocks per second the host delivers. The short-term reading it follows also moved 22% per block, so both ends of the match were tied to the block size.

My fix is to measure over analysis windows of fixed duration that run across the chain's pieces. The driver can tell each stage whether the current piece completes a window. For auto-gain I accumulate the input and output energy in a pair of WindowMean objects. Only when a window completes do I take its RMS, update the smoothed levels with an alpha derived from the window's sample count, and store a new target. The gain glide stays per piece, because its exponential is already written in elapsed samples and slices consistently. For LoudnessMatch I convert the 0.08 from "per reference block" (512 samples at 48 kHz) to a share for the window's length, and stepShare does that conversion. Every piece of a window gets the step toward what the reading says so far, computed from committedDb. Only the completing piece commits it. A window's audio then gets the same gain whether it arrives as one piece or as sixteen. I considered rescaling the per-block coefficients by block length alone. That would fix the speed but not the measurement span, and the match would still lag a window behind in small blocks.

The edge cases I need to handle are these. relax() is used when auto-gain isn't running. It should drop any half-heard window, so a partial window is never compared later, and its 0.005 floor has to go. With that floor the drift back to 1 is not an exact exponential, and slicing the same time into pieces would relax by a different amount. A restart of the audio should drop windows in progress but keep the levels, target and gain, hence forgetWindow(). reset() clears the target and both windows. completesWindow defaults to true, so existing callers that pass one block per call keep treating each call as a whole window.

Elsewhere, the driver needs the analysis window clock: it prepares it and resets it on release and on restart. The short-term follower moves out of LoudnessAnalyzer into ShortTermLoudness, which uses the same window-so-far semantics. MatchSettings gains completesWindow and windowBlocks so the driver can pass the window state through.

Tests should pin down block-size independence. The same signal processed in one piece per window and in many pieces per window should end with the same auto-gain and the same loudness-match gain in dB. relax over N samples split arbitrarily should equal relax over N at once. After a restart, a partial window should not influence the next target.